A database kept from a release that had no lock files gets no lock file on upgrade. Members who may write the database but cannot create files in its folder then hold nothing while they write. The Debian package's upgrade should create that lock file with correct ownership, so those members are covered from the first run after upgrading.

The library's header comment says the lock file is made along with the database, or later by the first program that is allowed to make it beside an older database. Group members who may write the database but cannot make files in the state folder can never be that program. For a database carried over from a release without lock files, they would hold nothing until some other process happened to create the file. The package's upgrade step runs as root and already keeps the database, so it is the natural place to create the missing lock file. Making group members responsible for it would mean widening permissions on the folder. I'll also extend the comment to say that until the file exists such a writer holds nothing, and that the Debian package makes it on upgrade.

The existing upgrade test builds a database and inserts an edited row. I'll have it remove QRVN.DBZ-lock before upgrading, so it stands for a pre-lock-file database. After the upgrade, the test should still find the row, confirm the lock file exists, and run ExpectStateFilesOwned. That last check matters: a lock file left owned by root with the wrong mode would bring back the same gap. The maintainer script itself still needs checking to make sure it creates the file and leaves an existing one alone.